On the staff user form, the send-mail button only hands a mailto link to the desktop mail program, and it does nothing at all when the user has no email address on record. It should open the program's own mail composer, with the address filled in when there is one. When the address is blank, the composer should still open so the sender can type an address.

The handler for the staff::kSendMailButton field button in UserDataForm reads the "email" field and trims it. It calls StartProgram with a mailto: URL, and only when the address is non-empty. So the button depends on the desktop having a mail client, and a user without a stored address gives no response at all. The program now has its own mail path in comm::ComposeMail, and the other screens that send mail are moving over to it. This button should use the same composer.

I'll include comm/compose_mail.h and call ComposeMail with the trimmed address and empty subject, body and attachment. I'm deliberately dropping the isEmpty guard that the company and contact forms keep, because here the composer should open even when the address is blank. The homepage button stays on StartProgram, and the comment should say so. StartProgram is probably still included for that reason. A test should click the button with an empty email and check that the composer still opens.